Converting a large Cinema 4D polygon object uses far more peak memory than it should, and on big documents that can be what makes an export fail. The Phong normals the host creates for an object stay alive until every material group of that object has been written, even after the last group has finished with them. The per-group triangle buffers also grow in ways that briefly hold two copies of their data. I want peak memory per object lowered, with the scene output left exactly as it is: every group, not only the first, must still get the host's normals.

Today writePolygonObject asks the host for Phong normals when there is no normal tag and keeps them in a const unique_ptr until the function returns. Each group goes through writeTriangles, which welds the vertices, builds the corner normals, builds the corner indices, and only then writes the normals together with triangles_norm, followed by the UVs. So the host's normal array stays alive while the last group builds its indices and UVs. That is the point where the builder's buffers are largest. In the fast path, cornerNormals returns a pointer straight into the phong array, so the normals cannot be released before they have been written.

My plan is to write the normals array to the scene as soon as cornerNormals returns, and then call a callback into writeTriangles. The caller makes phong non-const and resets it in that callback, but only for the last group. I will treat a group as last when takenCount equals polygonCount, since the counter probably tracks how many polygons have been claimed so far. Earlier groups must not free the normals, because later groups still read them. I prefer the callback to passing ownership into writeTriangles, because writeTriangles stays unaware of where the normals come from. With a normal tag, phong is null and the reset does nothing. An empty group returns before the callback runs, and the normals are then freed when the function ends, as they are today. triangles_norm is still written after the normals, and the scene keeps its ordering.

Other parts of the code need to change to match. The header has to declare the std::function parameter. TriangleBuilder should allocate through host memory so that the block freed from phong can be reused. Where floats is about to be refilled, it should be cleared first, so that growing it copies nothing. weld should reserve room for the UVs up front. The separate quadCornerPattern buffer goes away, and quad-only groups write their fixed index pattern into indices, so there is one less buffer kept alive. The builder test comment about groups sharing one growing pattern has to be rewritten.

The key test is a polygon object with several material groups and a Phong tag. It should check that every group's normals equal the host's, all facing +x, and that the group assignment is unchanged. If normals were freed too early, or released after a group that was not the last, later groups would come out wrong, and this test would catch it.